Atom labels read from CIF files can come out duplicated or malformed. Examples are names already written with brackets, bare element names, and the same name repeated across residues. The SHELX path has the same problem. Labels should be unique after reading, with any renaming reported in the log, because later output and lookups depend on distinct labels.

Right now read_cif_data goes from fill_atoms straight to the atom count, checkocc and printatoms. Nothing makes sure the labels are distinct. Whatever shatnam builds is what gets used. A CIF name like C(20) from an older program gets doubled brackets, a bare O ends up as O(), and repeated residue names such as N or CA collide. The SHELX reader goes through the same path, so I want one shared pass, unique_labels in a labels header. Both readers call it right after their atoms are filled and before printatoms, so the printout and everything after it sees the final labels. Putting the fix in each reader separately would just duplicate it.

In shatnam, a name whose remainder after the element symbol is already wrapped in parentheses is kept as it is. The unique_labels pass then gives a bare element name the lowest free number for that element. If a label is given to several atoms, all atoms of that element are renumbered. Each change is logged. Tests should pin C(20) staying C(20), an empty O() becoming O(2) when O(1) is taken, and the residue case renumbering N and C along with the "is given to" log line.